Nothing checks what happens to the platform-door lamp when a train moves past the stop window. A driver's departure, or an unattended departure from an ordinary stop, should put the lamp out. An unattended depot code, an unattended train outside the unattended area, and an automatic departure should keep it lit. These rules need to be fixed in place so a regression shows up.

The existing station-stop test covers only the docked side: the platform-door lamp lights when the train stands within half a metre of the mark. I want a case on the other side of that boundary. I build an AtcState with psdlamp already true, doors closed, a door side chosen and thisstop set to kStation. Then I call ShowStationIndications with a Frame at kStation + 0.6, moving at 5, with the stop still kStation. That puts the train just past the window. Calling the function directly is simpler than driving the full host frame loop, and it lets me set trainmode, drivestate, trainlocation and doordet exactly. Frame comes from corvane_frame.h, so that header has to be included.

The cases I want to cover are these. An unattended train in the unattended area at ordinary code 12 loses the lamp. The same train at kCodeUnattendedDepot keeps it. An unattended-mode train in kLocationGroup1 keeps it. An automatic train with doordet set keeps it. A supervised-manual train with doordet set loses it. The supervised-manual and automatic cases differ only in mode, and the two unattended-area cases differ only in code, so those pairs isolate each condition.

I reset atc for every case so nothing carries over between them. The failure message prints mode, drivestate and code so a wrong case is easy to find. Whether ShowStationIndications already behaves this way in every branch still needs a look when I run the test.